When a screen reader clicks one of the colour swatch buttons, the colour picker dialog opens, but the screen reader cannot read it. Mouse clicks work fine. Screen reader users need to be able to choose colours just like everyone else.

Right now the main window connects OnSwatchClicked straight to each ColourSwatch's signal_clicked, and that opens the picker dialog inside the handler. A screen reader's click reaches the button as a call on the accessibility bus, with no input event attached. The bus does not answer anything else until that call returns. A dialog that starts a nested loop inside the call therefore stays unreadable while it is open. A mouse click arrives with a current GdkEvent and has no such problem.

I'll override on_clicked in ColourSwatch. It still chains to Gtk::Button::on_clicked. If gtk_get_current_event returns an event, I free it and report the click at once. If there is no event, I defer the report with Glib::signal_idle().connect_once. The report goes through a new signal_click signal. I'm not changing the main window's handler to defer itself, because the swatch is where it can tell the two kinds of click apart.

I'm keeping signal_clicked unchanged, but the main window has to switch to signal_click. Any other listeners that open dialogs probably need the same switch. Still to check: the idle callback disconnects if the swatch is destroyed before it fires.

Tests should confirm two things. An event-backed click emits synchronously. An eventless activation emits only after the main loop runs idle handlers.